The spatial outlier filter collects the valid points of a centre block's neighbours into a fixed store of 128 samples. Its only justification is a comment assuming 14 blocks of 8 points. That number does not follow the real neighbour and channel limits, so a different channel count could write past the end. The store also needs a separate sorting call after the last point is added, and forgetting it silently breaks the results. The store should always hold every point from every reachable neighbour and need no extra step. The filter's verdicts must stay exactly as they are.

Today `NeighborSamples` works in two phases. `add` appends each valid neighbour point to `raw_` and counts it in `band_start_`, one bucket per band of 32 elevation rows. `index()` then turns the counts into offsets and copies the samples into `sorted_` in band order. `begin_near` and `end_near` return the pointer range that covers the bands within `kMaxElevationDistance` of a point's elevation. `judge` loops over that range and skips any sample whose elevation is still too far away.

The weak spot is the size. `kCapacity` is a literal 128, supported only by the comment "14 blocks of 8 points fit". It is not derived from `kMaxReachableNeighbors` or `wire::kChannels`, so nothing ties it to the real worst case. The offsets in `band_start_` are also `std::uint8_t`, which caps how far the capacity could grow before they wrap. On top of that, `index()` has to be called once after the last `add`. `judge` does call it, but the type does not enforce it.

One fix the code suggests is to keep the counting sort, set the capacity from the constants and widen `band_start_`. That still keeps two copies of the data and the separate indexing step. I'd rather store each band in its own array, `bands_[b]`, with its own count in `sizes_`. `add` then writes straight into the right band, and the indexing step disappears. Any band could receive every point from every neighbour, so each band has to be sized `kMaxReachableNeighbors * wire::kChannels`. That takes more memory than one shared array, but it is a fixed stack cost with no overflow case. Reading goes through a `for_each_near(elevation, visit)` template that walks bands from `band(max(elevation - kMaxElevationDistance, 0))` to `band(min(elevation + kMaxElevationDistance, 255))` inclusive. Using a visitor avoids exposing a pointer range that no longer exists as one contiguous span.

The visiting order stays the same. The old counting sort was stable: bands in ascending order, and insertion order within each band. The new walk goes through bands in ascending order and through each band in insertion order, so `support` is summed in the same sequence. The existing comment already says the weights are multiples of 1/16, so the order should not matter anyway. At the boundaries, elevations near 0 and 255 are clamped before `band` is applied, and 255 >> 5 is 7, which is inside `kBands` = 8. Elevations are `std::uint8_t`, so nothing larger can reach `band`. The exact distance check stays in the callback, because a band can hold rows outside the reach.

In `judge`, the call to `samples.index()` goes away. The pointer loop becomes a lambda, so its `continue` turns into `return`, and the `s->` accesses become `s.`. The counters `neighbors`, `agreeing` and `support` are captured by reference and updated exactly as before. I still want to confirm that `kMaxReachableNeighbors` and `wire::kChannels` are visible where this class is defined, and that the larger object size is acceptable on the stack in `judge`.

A test should build a centre whose reachable neighbours are all full of valid points that fall in a single band. That fills one band to capacity and must give correct counts with no out-of-range write. It should also place centre points at elevations 0 and 255 with neighbours right at the `kMaxElevationDistance` boundary, on both sides. Finally, it should compare `neighbors`, `agreeing` and the resulting drop codes against a brute-force scan over all samples, to show the verdicts do not change.